Two runs of the updater on the same host can use the same module at once. One may be discovering devices while another is writing firmware, or two updates may aim at one module or at the router in front of it. Their packets then mix on the link, and the results can be wrong or an update can be broken. Each module should be used by only one run on this host at a time. A run that finds a module already in use should wait briefly, then report it as busy, naming the other run's pid where the system gives it.

Today nothing in this interface coordinates runs on one host. Discover_Devices opens each device it finds and asks for its version and build. Discover_QCNetwork_Devices probes the router and walks the modules behind it. The update path connects through _connect_update_target. None of these asks whether another process is talking to the same module. The only waiting already here is _within_lock_bound, and it bounds the link-sharing store's lock wait through a shared leftMs budget, not a module.

My plan is to give each module a lock on this host, using the aHostLock calls from unix_hostlock.h. I will hold it through a unique_ptr with a ModuleLockClose deleter, so that every return path lets go of it. A manual close would easily leak on error paths. I will declare _lock_module(display, serial, waitLeftMs, lock) to take that lock. It follows the same budget idea as _within_lock_bound: it takes what it waited from *waitLeftMs, so several modules share one bound instead of each getting a full timeout. I will move the subtraction into a shared helper and clamp it at zero when the time spent reaches the budget.

Failure should print one clear line. If another run holds the module, the line is "Another run on this host (pid N) is using module X", and the pid is dropped when the holder comes back as 0. If the lock cannot be taken for any other reason, it says the lock could not be taken. The reason follows in both cases.

Discovery should not silently drop a busy device. It should list it with error aErrBusy, and a device whose reads fail twice should be listed with that error. That means _get_build_number has to return an error instead of 0. Discover_QCNetwork_Devices needs a lockRouter flag, defaulting to true. The update path probably already holds the router's lock when it looks for the target behind it, and taking it again would just wait out the budget against itself. A router kept by another run is then listed alone with aErrBusy. I will also add _reach_update_target beside _connect_update_target. Probably it wraps the connection in the lock and the identity check, and the .cpp still needs that checked.

Tests should pin down several things:
- a second lock on the same serial returns false with the busy message, and the pid is shown only when it is known;
- the wait budget shrinks and never wraps below zero;
- discovery lists a held device with aErrBusy instead of omitting it;
- a held router comes back alone with aErrBusy;
- calling with lockRouter false does not block on a lock the caller already holds.